When the main dialog opens, a stored overlay font height or naming date value that its setting does not take is quietly replaced, and the user is never told. The dialog should warn the user on startup about each replaced value, and say where the settings are stored, so that a bad stored value does not slip by unnoticed.

Right now the MainDialog constructor builds its panels, calls UpdateData(false), refreshes the presets and updates the actions, and then it is done. The overlay and destination panels probably already drop stored values they cannot use and fall back to something else. They keep a Status for that, which RefusedStored() returns, but nothing reads it, so the user never hears that a value was replaced. Presets already report refused values through the Status and its key, and startup should be held to the same standard. So at the end of the constructor I check overlay_->RefusedStored() and destination_->RefusedStored(). For each one that has failed, I call prompter_.Tell with an Exclamation icon, the title "Warning", and SettingsStore::Location() as the detail.

The message text comes from RefusedStoredText in settings/StoredValues.h. I pass it the Status together with the value that is now in use, which is the font's lfHeight or Naming().date, so the warning can name the key and the replacement. I do the telling in the dialog rather than inside the panels because the panels are built before the prompter is needed for anything, and the dialog owns the prompter. If both values are bad, two separate warnings appear, with the font one first. A test with a fake Prompter should cover three cases: no Tell when both stored values are valid, exactly one Tell for each refused value, and text that carries the key and the replacement value.